The paste test walks every key the desktop binds to Paste, plus the menus, into every box, but it only knows single-line and plain multi-line boxes. A rich-text box is among the boxes now, and the helpers would crash or misread it. It should be covered too: an empty clipboard leaves the box's text as it was, and a clipboard holding text replaces the selection. The test's comments should promise only what is checked.

Right now `textOfBox` and `fill` check for `QLineEdit` and otherwise assume `QPlainTextEdit`, casting with `qobject_cast` and dereferencing the result. A `QTextEdit` is not a `QPlainTextEdit`, so the cast returns null and the test crashes as soon as a rich-text box reaches either helper. I add a `QTextEdit` branch to both. In `fill` it calls `setPlainText` and `selectAll` like the plain branch, and in `textOfBox` it reads back through `toPlainText`. Comparing plain text keeps the check uniform across all three kinds and avoids markup differences. A rich box's HTML would carry formatting that says nothing about whether a paste happened. I include `QTextEdit` and `QPlainTextEdit` explicitly rather than relying on whatever other header happens to pull them in.

I also tighten the comments. The note on `Clipboard::Cleared` claims that elsewhere the clipboard "may hold an empty text", which the test does not establish, so I keep only the X11 fact that it then offers no format at all. The test's header promises that an empty clipboard keeps the box's text and its selection. Keeping the selection is not something I want to state for every box, so the comment promises only the text. The assertions in `EveryPathIntoEveryBox` probably need a look so that they check the same thing. The test should pin down that each paste path leaves "keep" intact on an empty or format-less clipboard, and that pasted text replaces the selected "keep" when the clipboard holds text.